In Qt Designer, the barcode widget's background and foreground colours can only be edited as raw 32-bit integers. Users want to pick them with Designer's normal colour editor. A system colour should show as its current palette colour, and the stored values should keep working as before.

Today pdfbackColor and pdfforeColor are uint Q_PROPERTYs backed by m_backColor and m_foreColor. Designer offers a plain number field for them, so the user has to work out packed values by hand. The fix is to add QColor properties, backColor and foreColor. The getters pass the stored value through resolveColor with QApplication::palette(), so a system-colour value shows the real palette colour rather than an odd number. The setters build the value with StelcodeColor::fromRgb and then go through the existing setPdfbackColor/setPdfforeColor. That keeps requestRepaint and any other side effects in one place. Changing the type of the existing uint properties instead would break callers that set raw values, including system-colour codes.

The uint properties stay but are marked DESIGNABLE false, so Designer shows one editor per colour. The header needs QColor. One edge case: picking a colour always stores a plain RGB value, so a system-colour setting is lost once the user edits it in Designer. Alpha is dropped too. A test should check that setBackColor(QColor(r,g,b)) leaves pdfbackColor equal to what StelcodeColor::fromRgb returns for r,g,b, that the getter reads it back as the same RGB, and that a system-colour value reads back as the palette colour.